When a button handler in the creation wizard is broken off by an exception, for example running out of memory while Next starts a creation, the program probably dies or leaves the window half-changed. Instead, the user should get an error box that says what went wrong. The window should stay usable on the same page, and pressing the same button again should work normally.

Clicking Next arrives as a WM_COMMAND in the dialog's window procedure and runs the handler that starts creation. That handler reads the creation tags through the replaceable ReadCreationTags. If anything in that path throws, the exception unwinds toward a Win32 callback boundary, where C++ exceptions must not cross. At best the outcome is undefined, and it may well terminate the process. I want one catch at the point where commands are dispatched, not try blocks in every handler, so that every button is covered. It turns std::bad_alloc into a plain "not enough memory" message and shows it with MB_ICONERROR. Other exceptions probably get their own text. The catch has to leave the form consistent. The handler may have started work before the throw, so I need to check that Timer1 is not left running and that the wizard has not moved off MuxPage. Otherwise a later click could trip over stale state.

The test should pin down several things. One click with a throwing ReadCreationTags produces exactly one message box, with the memory text and the error icon. The active page is still MuxPage, and Timer1 is disabled. Then, after ReadCreationTags is swapped for a working one, the same click runs the task through to "0 Creation complete.", which shows the window really goes on.